Loading a task list with many tasks is slow: the time grows much faster than the number of tasks. The load should take time roughly linear in the task count, while every tab still ends up with its caption and place, and duplicate identifiers are still handled.

Today LoadTaskList fetches each element by index with Get_Tast(i), which probably walks the XML each time. For each task it also scans every existing tab with std::any_of to check for a duplicate SyncID, and docking each window calls AddTab, which ends in TaskChanged. TaskChanged sets the caption and lays out the whole strip, so every new tab pays for all the earlier ones. I'll walk the list once through Items(), keeping a running number for the "has no SyncID" message so it still names the element's position. I'll check identifiers against an unordered_set built from m_Tabs. I still need to check how that set stays current as loaded tasks become tabs.

For the layout, I'll give DockTaskWindow and AddTab a LayOut flag that defaults to true, so CreateTaskWindow and other callers behave as before. The load passes false and then calls TaskChanged once at the end. Without LayOut, a tab has no caption or place until that call, and the header comment should say so. A test should load many tasks, including two that share a SyncID, and check that the later one is renamed and that every tab gets its caption.